When several files are merged into one output in carry-over tag mode, the album tags come only from the first file. If that first file is untagged, for example a silence or a spoken intro, the merged output gets no tags at all. Instead the tags should come from the first file in the run that has any.

Today ApplyMergedTagPolicy takes a single `first` pointer. In carry-over mode it returns false when `first` is null or when SourceTags finds nothing on it. ConvertAllToOne passes `*entries.front()`, so an untagged opening track leaves the whole merged file untagged, even when every later track carries album, artist and genre. I'll have the function take the run's files in order as a `std::span<FileEntry* const>` and use find_if to reach the first entry, skipping nulls, for which SourceTags succeeds. Its tags then feed the existing album-field extraction. A span fits the vector of entry pointers the caller already holds, and the header comment and the CreateMergedWriter declaration need to describe the new rule.

The custom-mode path should stay as it is. The tests that pass nullptr switch to `{}`. The carry-over test should pin three things. An untagged wav followed by a tagged mp3 yields the mp3's album and artist. The title stays empty because it is a track's own field. A run with only untagged files still returns false.